Movie export can only produce pictures at the document's own width and height. Users need to export at another output size, such as 1920x1080. The movie should be scaled to fit and centred in that picture, with the margins showing the background and with no seeds drawn into them.

Today the movie projection is built straight from the document's size. UpdateMovieProjection(width, height) calls UpdateProjection with CViewTransform::OfSize, and RenderMovieFrame draws its seeds over the whole framebuffer. If I give the output picture a different size, the view transform needs a zoom of 1 / fit.Scale() so that the movie fills the fitted area. Seeds that lie outside the movie's rectangle would then spill into the letterbox margins. I can add a second UpdateMovieProjection that takes a CMovieFit and keep the old overload as a wrapper around CMovieFit::Whole.

To clip, I set glScissor from the fit's offsets in that overload, remembering that GL counts rows from the bottom. Only the seed drawing, in a small DrawClippedSeeds helper, turns the scissor test on and off again. That way ClearStage still fills the whole picture with background, and the transparent clear also covers the whole picture. I prefer this to clamping geometry, because clamping would not cover every kind of seed.

The offsets are rounded, and the box uses width − 2·left, so I assume symmetric centring. The callers also need to change: the framebuffer and the read-back have to use the fit's size, not the document's. A test should check that a fitted frame keeps seeds out of the margins while the margins still show the background.